The fuzz checks on parsed quotes only demand that a quote's moment falls on a weekday within trading hours. The quote code now knows about exchange closing days, so the checks should also reject a moment on a day the exchange is closed. That keeps the fuzzer in line with the new behaviour.

CheckQuote in the fuzz harness asserts three things about a quote. Its moment falls on Monday through Friday. Its minute lies between 08:30 and 18:00. Its momentText has the expected shape. Quote moments are now normalised through ToTradingHours, which steps back with the exchange calendar's TradingDayOnOrBefore instead of only skipping weekends. So a holiday such as a closing day should never survive into a quote. The fuzzer doesn't check that, which means a regression back to weekend-only logic would go unnoticed. I'm adding one more Fuzz::Check that Support::Exchange()->IsTradingDay(quote.moment.date()) holds, next to the weekday check, labelled with momentText. That means including the calendar header.

I'm keeping the weekday check because its separate message points more precisely at a weekend failure. I'm leaving the 18:00 upper bound alone. A half day's earlier close applies to the fetch schedule, and I haven't confirmed that ToTradingHours moves moments to it, so that bound probably still needs a look.